The command-line tools still read settings from a single file path. The window now looks in both the file beside the program and the user's configuration folder. The tools should find the same settings the window does, and report an unreadable settings file on stderr rather than quietly falling back to defaults.

Right now DeviceSession stores a single path in m_settingsPath, which comes from programSettingsPath. It loads the settings through loadProgramSettings and builds the serial port's base folder from that file's absolute directory. The window's SettingsKeeper has already switched to SettingsPlaces and loadSettingsFrom, so the CLI session reads from a different place than the GUI does. The fix is to keep a SettingsPlaces member, load it with loadSettingsFor (which also prints unreadable-file notices on stderr), and take the port folder from places.homeFile(). That matches the window, which also uses homeFile() for its Qt port.

Nothing calls the settingsPath() accessor any more, and the path stops being a single well-defined file, so I am dropping it. I still need to check for other callers. Member order matters here. m_places has to be declared before m_settings because the initializer list reads it. With --settings given, singleFile should keep the old behaviour. A test should pin down that an explicit --settings still drives the port folder and the loaded language.